The lobby's additions (statistics, quote collections, fresh quotes, solver aids, the play clock and the rest) each reach straight into the whole lobby window, its controls and its session internals. That makes them hard to test alone and fragile whenever the form changes. They should depend only on a narrow, stable surface of the lobby, with the same menu items, the same behaviour and the same order.

Today AttachAdditions takes a frmMain and hands it to every addition. Each one derives from the LobbyAddition template and pokes at the form directly: FreshQuotes writes m.session.drawRecord, reads c.grid->row() and connects to frmMain::quoteListFilled. PlayClock and SolverAidsPanel install their own event filters on the form's widgets. So every addition is tied to the designer form's layout and to the session's fields. I want the additions to see only a seam the lobby exposes, such as LobbySeam from lobby->seam(). It would offer list menu items, the highlighted row, playRecord, session().setChoice, quoteListFilled and typed leave requests (LobbySeam::Leaving). The additions then derive from a plain Addition base.

I am keeping the seam narrow instead of just forwarding frmMain through another template. Otherwise the coupling would simply move. The construction order in AttachAdditions must stay the same, because it sets the order of the list menu's items: Import, Export, Statistics, Solve This Quote, Show Difficulty, then the random games of a level. SolverHelp still comes after FreshQuotes. How the session decides between the two choices of a random record probably needs checking, so the comment tied to the old drawRecord assignment should go. Every addition's header and constructor changes together with this file. Where the seam now carries things like the outcome or the title, signatures shrink: RecordGame takes no outcome and PlayClock gives a titleNote. Tests should pin the menu order and that "Solve This Quote" plays the highlighted row only when it is 1 or more. They should also check that the random game draw goes through FreshQuotes' fresh choice.